TabValues carries two copies of the same transfer code. TextList and RealList each look up the tab control, return kNoWindow if it is missing, and then read or write the grid depending on the direction. The only difference between them is whether cells or numbers move. The duplication should go, so that a later fix to the lookup or direction handling lands in both paths at once, with behaviour kept exactly as it is.

At present TextList casts the control's window to XTabCtrlWnd and returns kNoWindow when the cast fails. It then calls GetCells for XDataDir::Read and SetCells otherwise, and returns kDone. RealList repeats the same steps with GetNumbers and SetNumbers. I could fold the two with a runtime flag or a pair of member-function pointers. Instead I want one private static template, Transfer, templated on the array type, that does the lookup and the direction check once. Four small static Get/Set overloads then choose the cells or numbers call by the type of the array, so the choice is made at compile time and cannot drift. Get takes the tab as const and Set takes a const array. That only works if GetCells and GetNumbers are const members of XTabCtrlWnd and SetCells and SetNumbers accept const arrays, which I still need to confirm. The overrides stay public and only delegate.

The unused ZStr parameter is dropped from the helper. Both overrides already ignore it. Nothing observable should change: a missing window still gives kNoWindow, and any non-Read direction still writes. A test should pin down both overrides in each direction and in the missing-window case, so that a text array never lands in the number path.